Opening a subtitle track from a file path and opening it from bytes in memory are two separate copies of the same sequence: open the container, pick the track, wrap the reader. Any fix to one can be missed in the other. I want a single shared path for both, with unchanged behaviour and errors for callers, so the two entry points cannot drift apart.

Right now `OpenFile` calls `OpenContainer(&input, nullptr, name)` and `OpenMemory` calls `OpenContainer(nullptr, &bytes, name)`. Each then checks for a container error, calls `OpenTrack` on the moved container with `name` and `track`, checks that result for an error, and wraps it in a `std::unique_ptr<StreamReader>`. Apart from which `OpenContainer` argument is null, the two bodies match line for line. `OpenContainer` already takes one of a path pointer or a bytes pointer. That points to a single helper with the same pair of pointers, leaving `OpenFile` and `OpenMemory` as one-line forwarders. I prefer that to having `OpenMemory` write its bytes to a temporary file, or to a template.

`OpenMemory` takes `bytes` by value. The helper gets a pointer to that local, which lives until the helper returns, so the lifetime is the same as it is today. It still needs a look whether `OpenContainer` keeps the pointer beyond that point. The public signatures stay the same, so callers need no change. The existing import-flow tests should cover both paths. A test should pin down that a file and the same bytes in memory produce the same reader, and that a bad track reports the same error on both paths.